When moving through the app with the Tab key, it is hard to tell where the keyboard focus is. Fusion marks the focused widget with a faint tint of the accent colour. That tint is barely visible in the dark look, and on a selected list row or the current tab it all but disappears. Keyboard users need a focus mark they can plainly see on the window background and on a selection, in both light and dark looks, and on tab bars and profile list rows too. Aim for at least about 3:1 contrast against whatever the mark sits on.

Right now AppearanceStyle passes PE_FrameFocusRect straight to Fusion. In the light look that happens for every primitive, and in the dark look the focus rect is probably not one of the primitives it changes. Fusion draws its mark as a faint tint of the accent, roughly 1.5:1 on the window and about 1.1:1 on the selection's blue, so it does not read. I'll take over PE_FrameFocusRect before the dark-look branch, so both looks get the same mark. It will be a 1px antialiased rounded ring, inset half a pixel so it lands on whole pixels. It draws only when State_KeyboardFocusChange is set, so clicking with the mouse leaves no ring. Its colour is the accent. When the option is a QStyleOptionFocusRect whose backgroundColor equals the palette's Highlight, the ring is drawn on a selection, so I use HighlightedText instead. Accent on Highlight would disappear again.

Tabs are a separate case. Fusion draws the tab's focus tint inside CE_TabBarTab itself and never calls drawPrimitive for it, so overriding the primitive has no effect there. After Fusion draws the tab, I'll build a focus option from the tab's option, inset the rect by 4 on the sides and 3 top and bottom, and draw the ring when State_HasFocus is set. The keyboard-change test inside the helper still applies. Then I return early, because the flat/default push-button handling that follows doesn't apply to tabs. Fusion's own tint stays underneath; the ring just has to read over it.

ProfileRowDelegate currently asks the style for the focus rect with the Highlight background, at 1px. A thin ring is weak on a full-row selection, so I'll have it draw its own 2px ring. It draws only when both HasFocus and KeyboardFocusChange are set, and uses HighlightedText on a selected row and the accent otherwise. I'll move the `selected` flag above the ring so the dot code further down can reuse it. For tests: one draws the primitive on Window and on Highlight in both looks and requires ≥3:1 for the strongest pixel. Another compares a tab bar grabbed with and without Tab focus. A third compares the selected row's edge band with and without keyboard focus.